Several test files each carry their own copy of the code that writes a project archive from a hand-picked set of entries. The same goes for the code that reads the texts of a shown message dialog. These copies should live in one shared place, so damaged or hand-made project files are built the same way everywhere.

Today the picture-entries test and the project store test each define a local writeArchive in an anonymous namespace. The scratch-in-window test repeats the same loop inline inside writeProjectFile. That loop opens a ZipFile for writing and writes each map entry in key order. It returns false if any step fails and otherwise returns the result of close. The scratch test also keeps its own dialogTexts helper, which collects the visible, non-empty QLabel texts of a visible dialog. I am moving writeArchive into the Fixture namespace of the shared fixture header, taking a QMap<QString, QByteArray>. That header then needs the zipfile include and QMap. dialogTexts goes into the BrowserTesting helpers next to answeringBoxes, which needs QDialog and QLabel included.

Callers switch to Fixture::writeArchive and BrowserTesting::dialogTexts, and the local copies go away. Behaviour has to stay identical. Entries keep being written in QMap order, and the repeated-entries test depends on the exact bytes. A failed write still aborts before close. The existing tests act as the check here: if malformed-file, zip64-marking and scratch dialog tests still pass, the move is right.